A smart join of several cut parts can report success even when the joined file is missing pictures or has extra ones. The user then gets a broken video with no warning. The join should check that it wrote exactly as many pictures as the selected parts hold, and report a failure when the count does not match.

Today the join job receives its spans, its files and a chapters switch. It has no idea how many pictures the parts should add up to. CutController::RunSmartJoin builds each stretch's file from a job whose Plan() already knows its frame count, but that number is thrown away. So the join can only trust the encoder's exit status. My fix is to add up Plan().frames over the parts in RunSmartJoin and hand the total to the join job through a setter. The job stores it next to its other settings, and 0 means the check is skipped. That keeps every other caller and step unchanged.

After the run, SegmentsJob::StartConversion can read the last "frame=" count from the encoder's report, which it keeps in a new m_lastReport. If the count differs, it turns a success into a failure with a clear message. A missing count (-1) also counts as a mismatch. A test should join several parts, including the custom AVI route, and confirm the output holds exactly the kept frames.